The C++ sources use mixed formatting. Some single-statement ifs and loops sit on one line and others span two. Some calls run past any sensible width while short expressions get broken early. Includes are in no fixed order, and some short functions are written inline while others are not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test platform backend included, brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

This file is the scripted test backend for the platform layer. `takeScripted` pops values from the deque scripts, `checkScripted` rejects scripted draws that fall outside the requested range, `noteDraw` records draws, and `drawOne` falls back to the generator. The logic is fine. What is inconsistent is the layout. Guard clauses such as `if (script.empty())` and `if (inside)` put their `return` on a second line. The `inside` ternary is broken at the colon and hangs under the condition. `RandomInt` runs its whole `drawOne` call, lambda included, onto one overlong line. The same patterns recur in `PressKey` and `MixAudio`, and in sibling files across sources and tests.

The cause is that no single style is applied. I don't want to hand-edit these spots, because hand edits drift again. Instead I'll settle the formatter configuration once and run it over every file in one pass. In that style, a short single-statement if, for or while stays on one line. Short case labels share a line with their statement. Short free functions get a proper body. Includes are sorted alphabetically. Long lines wrap at one agreed width, which also rewraps tables such as the expected byte list in the streams test. Doing every file at once keeps the churn in one place rather than scattering it over later functional work.

The main risk is a change in meaning, so I'll check the spots where layout sits near semantics. The trailing comment after `list.Remove(item)` must stay on the line it describes. The reflowed `inside` condition must keep its exact parenthesisation for the empty real range case. The format string in `checkScripted` must not be split or altered. In the game core, sorting the includes reorders headers, which could expose a header that only compiled because of what came before it. That needs a build to confirm.

No test should need new assertions, because behaviour is unchanged. The existing tests for list removal, stream line reading, scripted random draws and audio mixing should pass untouched, and that confirms the reformat is purely cosmetic. It is probably worth adding a formatting check to the build or review step too, so the style holds after this pass.